The tracker and depth tests repeat small checks one per line and copy test strings into scratch buffers that add nothing. I want these tests tightened so each checks the same behaviour in fewer lines, with no redundant cases, and easier to read. The UTF-8 cleanup, depth routing and configuration checks must keep their coverage.

In InvalidUtf8BecomesReplacementCharacters, each case is copied into a std::vector<char>, a '\0' is appended, and the vector is handed to tracker::read_message with its size. That copy is unneeded. std::string::c_str() already guarantees a NUL at index size(), so passing in.c_str() with in.size() + 1 gives read_message the same bytes and length, and the loop collapses to one line. None of the inputs contain an embedded NUL, so nothing is lost by dropping the copy. The "plain" case is redundant: pure ASCII passing through is already covered by the unterminated {'a','b','c','d'} buffer read with length 3, and by the ASCII around the invalid bytes in the other cases. The remaining cases still fix the outputs that matter: a lone bad byte becomes one U+FFFD, a surrogate encoding becomes three, and a truncated sequence becomes only one.

The depth tests get the same treatment. Related fields are compared together, with std::tie against a tuple or std::make_pair against a pair, which needs <tuple>. The cost is that a failure reports the whole tuple rather than the one field that differs, and EXPECT_TRUE(cloud.has_value() && estimate.has_value()) no longer says which one is missing. For short, closely tied checks I accept that loss.